SplitStably, the routine that stably partitions indices by comparing place[e] against a bound, runs its loop one element per iteration. That costs loop overhead on a hot path. It should be faster while keeping the exact same output order and results for any n, including lengths not divisible by four.

Today SplitStably walks from[0..n) one element at a time. It reads place[e], compares it to bound with a 50/50 expect hint, and appends e either at low (starting at to) or at high (starting at to + h). Each element pays for its own pointer compare and loop branch, and the compiler gets little room to overlap the independent place[] loads. I will pull the per-element body into a small lambda capturing low and high by reference. I will then unroll by hand four at a time over the first n & ~3u elements and finish the remaining zero to three in a scalar tail loop. Elements are still handled strictly in order, so stability and the final low and high positions stay unchanged.

I am not going wider or vectorizing, because the writes depend on the running low and high pointers. The edge cases are n below four, where only the tail runs, and n equal to zero. A test should compare the output against the old one-at-a-time loop for n from 0 to 9 and for random larger inputs.